The Tools part of the wizard has rough edges. From some Tools pages, Previous does not reliably lead back to the page the user came from. With no folders chosen, a Tools task can still be pushed to its run page, and a run may start over nothing. Visiting the timer page and then leaving it, by Previous or through the Tools menu, leaves the program treating later tasks as timer tasks, so an ordinary verify afterwards misbehaves. Each Tools page should step back correctly, an empty selection should never start a run, and leaving the timer page should end the timer task.

The flags that describe a task are cleared in ResetTaskState: SkipRequested, CancelRequested, ReturnToTimerPage, MissingFileMode and FilesDropped are reset there. TimerMenuActive is not reset, although it is set when the timer page (WizardPage::TimerMenu) is entered. So once the user has seen the timer page, the flag stays up after they leave it, and a later plain verify probably still takes the timer's path. I expect that path to treat a wrong file differently from a normal verify and to send the user back to the timer page instead of the start page. The simplest fix is to clear TimerMenuActive in ResetTaskState, next to ReturnToTimerPage, so that a new task is not a timer task until the timer page is entered again. A second option would be to clear the flag in every handler that leaves the timer page. That would be easy to get wrong as more ways out are added, so I am not doing it.

The empty selection is the second gap. On the MultiSelection page Next should stay disabled until folders are chosen. The page change that starts a run (StartVerify for verify, StartMultiRun for create, AfterMultiSelection for missing files) can still be reached by setting the stacked widget's index directly. I want one place that runs the Tools task over the selected folder trees, so I am declaring RunToolsJob next to RunJob. It can refuse to start when the selection is empty and keep the wizard on MultiSelection. Guarding each start page on its own would repeat the same check three times. RunToolsJob's exact behaviour still needs checking against how the three tasks start today.

BuildDirectoryTree currently returns nothing. I am making it return the number of folders in which a checksum file was found, counted by TreeScan as it marks ChecksumFileSeen. A verify over folders that hold no checksum files can then probably be told apart from a real run. While doing this I am replacing the local IsChecksumFileName and the FileKind test in ListFolderFilesIntoTree with a shared IsChecksumFileName from the scanning code, so both places agree on what counts as a checksum file. Callers of BuildDirectoryTree still need a look now that it returns a value.

For Previous, the expected targets are that the Tools menu goes back to the start page, the selection goes back to the Tools menu, and the create options, verify options and timer page go back to the selection. Each Tools page that has a page before it must show an enabled Previous button that leads there.

The tests should pin all of this down through the window itself. The first is a data-driven test that opens the Tools menu, walks the listed page indexes, and checks that Previous is visible, enabled and lands on the expected page. The second picks each task except the timer, checks that Next is off on the empty selection, forces the run page, and checks that the wizard stays on MultiSelection with Next still off and that Summary, MissingFiles and Progress never appeared in the currentChanged record.

The third test enters the timer page and checks that TimerMenuActive is set. It then leaves either by Previous or by the Tools action, checks that the flag is cleared, and backs up to the start. From there it verifies a temporary folder whose a.txt does not match its a.sfv. The checks are one bad file, a.txt renamed to a.txt.BAD, and Ok on the completion page returning to the start page. It needs QFile for the existence checks.